Today the viewer can only open single .sor files, or several files compared together. There is no way to point it at a folder from the command line. Someone checking a whole cable has to list every file by hand, and that does not scale to a folder tree of traces.

A folder given as an argument should open every .sor file in it and its subfolders as one cable tab. The files should be read in the background without filling standard output with progress. The help text should list this alongside FILE.... Quitting while the folder is still being read must work cleanly.

Right now the command-line tests cover files only. initTestCase writes a.sor and -x.sor. The help check looks for "-h, --help", "-v, --version", "FILE..." and "--". The window rows open one file, a name after "--", or two files as a comparison. pathsAreMadeAbsolute confirms that relative arguments, including ones after "--", are made absolute against the current directory. The feature needs a FOLDER entry in argumentHelp and a cable tab that scans a folder in the background. The MainTabWidget side gets an Open Folder button and an _addCableTab that cleans the path and titles the tab with the folder's name. I still need to check where the launch code decides between a file and a folder, probably by testing whether the path is a directory.

For fixtures, I create a cable subfolder holding f1.sor, a 700-point ramp. That gives a real folder to scan that is distinct from the loose files. The help test gains "FOLDER" in its list of entries. Each entry must begin a line, indented two spaces, and be followed by a space, so the new help row has to be formatted the same way as the others.

The window test needs a row for "cable/". The expected count there is 0, not 1. The scan runs in the background and the quit arrives while the file is still being read, so the row pins down that quitting mid-scan ends cleanly. The header says the model and proxy are destroyed after the scan that fills them, which is the ordering this row exercises. The row also expects no message text, and I want the scan's progress lines kept off standard output so that the output checks stay clean. How the harness actually counts output lines, and whether anything besides the scan can reach it, still needs a look.

For parsing, I add "cable/" to the middle of pathsAreMadeAbsolute, between the absolute path and the "--". The expected value is here.absoluteFilePath("cable/"). That confirms a folder argument goes through the same absolutising as a file and keeps its trailing slash at this stage. Cleaning the path happens later, in _addCableTab, so the parser needs no special case for folders.